diskview can already save the newest instrument's measurement archive from the command line, but it has no way to export the archive's report without opening the windows. Users want a headless export, to PDF or to a cp1251 CSV a spreadsheet reads, for scripting and batch runs.

Right now main() parses the command line, and if line.saveAs is set it returns diskview::RunSaveAs(line.archive, line.saveAs). Otherwise it goes on to build the windows. I want a second early exit of the same shape. When line.exportTo is non-empty, main returns diskview::RunExport(line.archive, line.exportTo), which is declared in the diskviewreport.h header I include. The save-as check stays first, so a command line that asks for both keeps its old meaning. Doing this in main, ahead of any window, means an export never shows the splash or the main form.

The CSV writer also needs a fix. It applies quoting to the Unicode text before the cp1251 fallback runs. The fallback can turn a symbol such as an arrow into '"' or into the separator, and then the field goes out unquoted. So I decide quoting on the bytes after the fallback. The tests should check several things: a fallback that yields a quote gets quoted, the five direction codes come out as python's csv reader expects, and pdftotext reads back the header texts and the data.